The layout dump gives x positions inside table cells relative to each cell's own left edge, while everything else uses document coordinates. Cell content at different columns therefore looks overlapping or misplaced. Every x in the dump, including nested cells, should be a document x, so dumps can be compared and checked directly.

Right now ThtmlTable::Dump writes each cell's line with document positions, then dumps the cell's items as they are. A cell lays its content out at document y but against x 0, and TCellObj::Draw shifts it to the cell's content edge when it paints. The dump never applies that shift, so the x of every line, image, control and section inside a cell comes out relative to the cell. One fix is to add the offset in each item's Dump. That would mean threading a parameter through every class, and nested tables would have to add their offsets together. Instead I have the writer carry a current origin x. Every x that gets written passes through D.X. A scoped guard sets the origin to the cell's content edge, which is origin plus x plus PadLeft plus BrdLeft plus CellSpacing, and restores it afterwards. Because the edge builds on the current OriginX, nested tables work without extra code.

I add up the edge in int64 and clamp it to int, because large widths could overflow. y stays as it is since it is already a document y. The cell's own x also goes through D.X. A test should check that a line in the second cell reports a document x past the first column, that a table nested inside a cell adds up both offsets, and that the origin goes back to what it was after each cell.